The special-case test for the engine's own power and exponential compares every pair from one mixed list of values bit for bit against the C library. That list includes ordinary arguments such as 2.6, 1e20 or 709.7, where the engine is meant to be correctly rounded and the C library's last bit may legitimately differ. So the test can fail on a sound platform, and it contradicts what the file promises. I want the special cases checked against the C library only where C defines them exactly, and the exact results pinned to known values.

Right now SpecialCasesAsTheCLibrarys takes one array of values and, for every x and y in it, requires Power(x, y) to have the same bits as std::pow(x, y), and Exponential(x) the same bits as std::exp(x). The array mixes true special inputs (zeros, infinities, NaN, one) with ordinary finite numbers like 2.6, 3.0, 1e-20, 1e20, 709.7 and -745.0. For pairs such as 2.6 ^ 2.6 or exp(709.7), the result is an ordinary rounded value. The header says the engine gives the correctly rounded value where a C library's last bit may differ. So this test demands last-bit agreement with the local libm exactly where the design allows disagreement. It passes or fails depending on the platform's libm, not on the engine.

The cure is to separate two things. The first is the cases C defines exactly: a zero, an infinity or a NaN among the arguments, a base of one, an exponent of zero, a negative base raised to a non-integer, overflow and underflow. There, matching std::pow and std::exp bit for bit is the right requirement, because any conforming library must give the same result. The second is the results that are exact doubles, like 2 ^ 3 = 8 or 4 ^ 0.5 = 2. These I should check against hard-coded expected values rather than against libm, so the test stays independent of the library. I could keep the single list and drop its troublesome members, but then the cross product would still pair ordinary values with each other. Splitting special bases from ordinary values makes the rule structural: every comparison with the C library has at least one special argument.

So I use a list of special values (0.0, -0.0, inf, -inf, nan, 1.0) and a list of ordinary ones. I compare special against special, special base with ordinary exponent, and ordinary base with special exponent. The base one is left out as an exponent in that last loop, since x ^ 1 for an ordinary x is not among the C-defined special cases I am relying on. The ordinary list keeps both signs of 2.6, so negative bases to non-integers meet zero, infinity and NaN exponents. It also keeps subnormals (1e-310, 5e-324) and ±1e308 for the edges.

The exact table covers integer powers of both signs, including odd powers of negative bases, which must keep the sign. It covers -1 to a huge even power, NaN for (-8) ^ (1/3) and (-2.6) ^ 0.5, and overflow to inf and -inf. It covers underflow to 0 and to -0.0 for a negative subnormal cubed. It includes the boundary 2 ^ -1074 giving 5e-324 while 2 ^ -1075 gives 0, along with 2 ^ 1024 and 10 ^ 308.5 overflowing and 0.5 ^ 1100 underflowing. For the exponential I pin exp(±0) = 1, exp(710) = inf, exp(-746) = 0 and exp(1e-20) = 1. Same probably distinguishes signed zeros and treats NaN as equal to NaN, which these entries depend on, so that needs a quick look.

The test gets a new name, SpecialAndExactCases, and a comment that lists the categories. I also update the file's opening comment so it no longer claims every special case matches the C library's, but the special and exact cases, with one-ulp agreement everywhere else. Other code should not need to change.